The windowed test fixture always starts the game with its standard input, output and error open. That means there is no way to test how the program behaves when a launcher starts it with some of descriptors 0, 1 or 2 already closed. Tests need a way to ask for chosen standard descriptors to be closed at start. That would let them check that the program still runs and that its own files do not end up on those descriptor numbers.

Right now the fixture's launch step calls launch::Spawn with the folder, the environment and a path for stderr.txt. Spawn's signature is changing to take a description of the streams instead of a bare error-file path. That description can carry an error file, an existing descriptor to dup, and a list of the descriptors from 0 to 2 that the child should find closed. So the fixture has to build that value from Root() / "stderr.txt", just as it did before, and fill in the closed list. I'm keeping the list in a member, m_closed, which a test sets through a small setter before it launches. A test calls LeaveClosed({1, 2}) and then starts the program, so the setting has to be made beforehand.

One edge case matters here. If descriptor 2 is closed, nothing gets written to stderr.txt, so tests that read it have to skip reading it. The setter's comment should say that. A test should pin down that the program starts and plays with each of 0, 1 and 2 closed. It should also show that a termination signal still ends the program cleanly with its settings saved.